One sign-in test shortens the network timeout and restores it only after its wait succeeds. If that wait fails, the short timeout carries into later tests and causes misleading follow-on failures. Every test should start with the default timeout, however earlier tests ended.

The per-test setup already resets the user, points kServiceUrl at the mock service, and clears the service's journal and failures. kNetworkTimeout is different: a sign-in test sets it, probably earlier in its own body, and removes it only after QVERIFY(signedIn.wait(20000)). QVERIFY returns from the test function on failure, so a timed-out wait skips the removal, and every later test runs with the short timeout. Those failures then point away from the real cause.

I could wrap the removal in a scope guard inside that test, or put it in a cleanup slot. Putting Settings::remove("kNetworkTimeout") next to the other resets in the setup is simpler. It covers any test that touches the key, and it probably also clears a value left by an aborted earlier run if settings persist, which still needs a look. The in-test removal then goes away, and the test's assertions on the failure count, message and journal size stay as they are.